When a summary file stops before the row holding the case's scores, the refusal should tell the user exactly which line is missing and what belongs there: the case's scores, criterion first. That way a truncated file can be fixed without guessing at the layout.

A summary request needs only k. With k of 1, the in-memory file "10\n50 20\n10 5\n1 0.5\n0.5 1\n" supplies n, the two means, the two standard deviations and the two correlation rows on lines 1 to 5. It then ends, so there is no case row. The line the reader wanted next is line 6. I expect the reader's end-of-input path is probably generic today and does not say which line it wanted or what that line should contain. That leaves a user comparing their file with the expected layout by hand. I still need to check the reader to confirm this.

I will give that failure its own message in the reader. It is built from the line number the reader has reached and from the score count, which is k + 1. For this file the message reads "The summary file ends before line 6, which must hold the case's 2 scores, the criterion first." Deriving the wording from the reader's position avoids hard-coding a line, so other values of k report the right line and count. The test goes in the existing summary-file test, next to the raw-data comparison. It pins the exact Message text so the line number, the score count and the criterion-first order cannot drift unnoticed.